The SDL window display and the offscreen display used by tests each carry their own copy of the display lifecycle. Both check the open arguments, hold the frame memory and descriptor, track open, locked, close-requested and full-screen state, keep the error text, and apply the key and close rules. These copies can drift apart, and then the offscreen display no longer tests what the real window does. The shared rules should live in one place, with each back end keeping only its own output. Window commands should also become a distinct type with an explicit "no command", rather than bare ints where 0 means nothing.

Today SdlDisplay::open does everything itself. It checks the frame size against kMaxFrameSide and checks the output and mode codes. It brings up video, creates the window and presentation, allocates FrameMemory, and fills the descriptor. lockFrame closes the display if closeMarked is set, runs a pending full-screen switch, polls SDL events and rebuilds a lost renderer. present converts a float frame through the staging buffer and uploads it. State holds the EventRouter, the frame, width and height, the open, closeMarked, locked, fullscreen and switchPending flags, and the error string. The offscreen display has its own State with the same bookkeeping. That duplication is the real problem: a fix to the close or switch rules in one back end does not reach the other.

My plan is a common base that owns the lifecycle and calls five hooks: openOutput, closeOutput, switchOutput, deliverEvents and showFrame. SdlDisplay keeps only what SDL gives it: videoUp, window, renderer, texture, staging, capture, centring, zoom and the last placed rect. The nested State gets a reference to its owning display and reads width(), height(), router() and isFullscreen() through it. It calls setFullscreen when the mode really changes. I could have kept the router inside State and passed it into the base instead. But then each back end would still interpret key results itself, and interpreting them is the part that must not be duplicated. So handle() calls deliverKeyDown, which probably takes care of the close and Alt+Enter toggle in the base and returns only a WindowCommand for the window to run. Close requests go through deliverCloseRequest.

Error handling becomes fail(message), which records the message and returns false, so SDL code can write return display.fail(...). openOutput no longer calls close on its way out, and it no longer saves and restores the error around that close. The base therefore has to clean up with closeOutput on a failed open and keep the error text afterwards. I need to check that it does both. The note that a failed switch keeps the window rather than closing it should also survive in the base. enterFullscreen still reports its own failure and leaves the window up. Argument validation moves out completely, so openOutput can assume a valid size and format.

There are some edge cases. staging.assign can throw std::bad_alloc for a large float frame. I catch it and report "cannot allocate the frame memory", which matches how a failed frame allocation was reported before. closeOutput swaps staging with an empty vector so its memory is actually released, not just cleared. deliverEvents returns false when the presentation cannot be rebuilt, and the base should then hand out no frame, as lockFrame did when it returned null.

WindowCommand becomes an enum class with None = 0. runCommand, zoomOf, isOffered, offeredCommands and shortcutCommand all move to the typed form, and the header comment now explains the numbering as list order rather than menu ids. OffscreenDisplay moves onto the same base and keeps a queue of events plus a presented copy and a present count. The includes of events.h and frame_memory.h leave this file, although it still names EventRouter and MouseButton directly. While I am touching every branch, I am also putting braces on all single-statement ifs and loops.

Tests, written against the offscreen display, should pin several things. Out-of-range sizes and unknown output or mode codes must fail with their messages. A close request must take effect at the next lockFrame. Two Alt+Enter presses before a lock must cancel each other. The error must still read correctly after a failed open. Presented pixels must stay readable after close. shortcutCommand must return None for keys it does not know, and offeredCommands must keep rising order.